Bodies built as revolved solids or as swept disks (bars, railings, handrails) in IFC files are not measured today. We want their volume measured, with angles read in the file's plane angle unit. Bars and railings should also report their path length, because they are quantified by the metre.

Right now the unit pass reads the length, area and volume units and sets the model's factors, but it ignores PLANEANGLEUNIT. So once BodyShapes learns to handle IFCREVOLVEDAREASOLID, a file that gives angles in degrees would turn its profiles through angles read as radians. I'll store the angle factor on the model when the unit is present and hand it to the BodyShapes instance before resolving. Carrying it on the model matches how lengthFactor already travels, and it avoids parsing units a second time inside the shape code.

For length, I loop over the resolved items. Only if every item is a SweptDisk with a positive pathLength do I sum the lengths and scale by lengthFactor. If any item is a different kind, or its length is non-positive (for example an arc whose three points are collinear), the length is 0. That way a body mixing shapes never reports a partial figure. Tests should check a degree-unit revolution, a two-bar railing's summed length, and a mixed body that gives 0.